The catalog tests cover how linked tables are opened, but two catalog behaviours still have no tests. The first is that opening a table whose file declares a referential integrity rule also opens that rule's parent table. It should return distinct errors when the parent table is missing or has no index on the referenced columns, and leave nothing open when it fails. The second is that a database containing system tables is recognised as managed, opens the tables it lists, and keeps its system tables open while unneeded tables are closed.

The shared session fixture's CreateTable builds a table file from columns, optional indexes and an optional fill callback. It always passes an empty foreign-key list to NewFile, so no test can make a table whose file carries a referential rule. I want to give CreateTable a trailing foreign-keys argument with an empty default and forward it to NewFile. Existing callers stay unchanged. Adding an argument is less work than writing a separate helper that duplicates the column and index setup.

For the integrity-rule test, I table-drive three children, each with a rule named ToParent on KOD. Orphan points at a nonexistent Nowhere and should give -184. Unindexed points at Qel via MEGNEV,KOD, which I expect has no matching index, and should give -6. Child points at Qel via KOD and should succeed with 1. I'm relying on the Qel classification that CreateClassification builds for those expectations, and I should check its columns and indexes to confirm the error codes. The key check is RelationCount: 2 on success (child plus parent), 0 on failure. That pins down that a failed open rolls back whatever it opened along the way. Each case follows the previous one inside a single fixture, so the zero count also shows earlier failures left nothing behind. SCOPED_TRACE on the child name tells me which case broke.

For the managed-database test, I create sys_UserColumns and sys_UserTables and fill the latter with one row naming Qel. Then I open a second TTestSession on the same directory, which probably sees the system tables only because they now exist. Its DbManagementLevel should be tmlManaged. sys_UserTables should sit at index 1 and Qel at 3, so the listed table opens after the system tables. Calling CloseUnneededTables(false, false) should leave exactly two relations, meaning the system tables survive. I should confirm with the catalog code which relations those two are.

I also check that the original Session still reports tmlUnmanaged. That shows the level is fixed when a session opens, rather than changing when system tables appear on disk later. If I later learn the level is recomputed, that expectation has to change.